A rewrite copies its synced temporary back over the original, and that copy is supposed to be covered by a journal record first. Today, if the journal was never opened or the record fails to reach disk, the copy goes ahead anyway, so a copy cut short cannot be finished and the file is lost. The copy must not start in that case. Tests also need a way to confirm that a batch syncs once per file system it changed, not once per file.

Right now AnnounceCopyBack returns silently when s.fd is negative, and its caller never learns whether append or fdatasync worked. It also never calls ensureJournal itself, so if a copy-back is the first thing a command journals, no record exists. My fix is to call ensureJournal when the session is not undoing, then return true only if the record is appended and fdatasync returns 0. RewriteFile then throws an I/O error before CopyRange touches the original. Failing before the copy beats carrying on, because nothing could finish a cut-short copy without that record. While undoing, the journal is still not opened here, so a negative fd now returns false. I still need to check that no undo path reaches a copy-back with the journal closed, since that would now throw.

For the syncing behaviour, I plan to add a plain counter that syncTouched bumps once per syncFds entry, which is one per device, and expose it read-only. A test should run a five-file tagging batch and check that the count at reread grew by exactly the number of file systems involved. That is one or two, depending on whether the work and state directories share a device. A read-only batch should reread once and add no syncs.